Several source files are wrapped differently from what the project's formatter now produces. One is the open-download count query in `main`; others are the upload table test and the upload upsert code. Re-wrap them to match the formatter, with no change in behaviour, so format checks come back clean.

In `main`'s loop, the code drops the lock and runs a `select count(*)` over `Download` rows whose status is waiting or running. It stores `Query(...) && open.NextRow()` in `counted`, and sets `waiting` when the count failed or came back above zero. The logic is fine. The problem is only layout: `counted =` sits on its own line with the call indented under it, which is not how the current formatter wraps it. The same mismatch shows up in other files, in the `UploadTable` query literal, the `count` loop initializer, the `UpsertText` concatenation and the `params.insert` brace list. Some of those lines are also longer than the formatter now allows.

I will rerun the formatter over the affected files rather than hand-tweak each wrap, so the result stays stable on the next run. I need to keep everything else identical. The `&&` must still bind `Query` and `NextRow` together, adjacent string literals must still join into the same SQL text, and the lock and unlock order must not move. No new test is needed. The existing suites must still pass, and the formatter's check mode should report no differences.